The income and supply entry sheets keep their own copy of every entry in the grid's cell store. On each document edit the sheet writes cells, inserts and removes rows, renumbers them, pads the grid with spare rows, works out wrapped row heights and moves the yellow highlight to follow the selected entry. This bookkeeping is fragile and repeats, per sheet, what the document already knows. The sheets should show the document's entries straight from the data, with the selection following its entry by key. Editing, adding, deleting and selecting must look and behave as they do today.

Today EntrySheet is built from a Columns struct that names the entry kind, the wrapped article column and a width cut. It fills the FlexGrid through a pending fill: fillGrid sets the row count to the entry count plus 100 and calls writeRow for each entry. writeRow formats the row, writes the cells through the subclasses' virtual writers, sets the row height from rowHeightFor and puts the key in column 7. documentChanged replays the document's RowChange list with insertRows, removeRows and writeRow, then renumbers the rows and moves the highlight. The selection lives in m_selectedRow and m_selectedKey, and selectRow, record and documentChanged all repaint it with paintRow. So the same entry is tracked in three places: the document, the grid cells and the two selection fields.

The cause is that the grid is a cell store the sheet has to keep in step with the document. I want the grid to be a view over a table model that reads the document itself. The FlexGrid is becoming a view over a GridTable, so I give the sheet an EntryTableModel, m_table, built from the document and the income flag. A new layoutGrid sets the header row height to 360 and hands the model to the grid. With the model in place, fillGrid, writeRow and the virtual hooks formatNewRow, writeFullRow and writeEveryRefill go. So do the row padding in addRow and the highlight painting. Columns shrinks to a plain bool, m_income, because widths and the wrapping column now belong to the model. The selection moves into the model too. selectedRow() now reads m_table.selectedRow(), and record carries the selection to the recorded entry with m_table.selectKey.

A lighter fix would keep the cell grid and only clean up the incremental updates. That keeps the duplication, though, and the fragile part is exactly the keeping in step. A model that reads the document and keeps the selection as a key removes the cell copy and the selection fields together.

Edge cases. documentChanged still returns early for the other kind's changes, and on EntriesReplaced it forgets the entries and idles the panel, where it used to schedule a refill. When the selected entry has left the document, the sheet drops the selection. That must not happen in the middle of record: recordEntry may replace the source with an entry under a new key, and clearing the selection then would lose what record is about to re-point. So I wrap recordEntry in a m_recording rollback and skip the check while it is set. reopenEditor used to check the row against the grid's Rows(). It now only needs a positive selectedRow, because the model decides the rows. In gridClick the call that opens the editor now takes only the row and column, and the separate selectRow call before it goes. Both selectRow and selectRowAndOpenEditor probably need to change in EntryPanel to work through the model instead of painting columns 1 to 6.

Other code has to follow: the subclasses, which lose their write hooks and the Columns argument, whatever built a Columns, FlexGrid's new setTable interface, and EntryPanel's removed paint and alignment helpers. offerRowDeletion's highlight handling also needs a look now that the grid no longer tracks the highlight row.

Tests should pin down a few things. Recording an edit whose new date moves the entry keeps it selected at its new row. Deleting or undoing away the selected entry clears the selection. An edit of the other kind leaves this sheet alone. Replacing the entries idles the panel with nothing selected. Adding a row past the last entry still opens an editor on the blank row.